Some valid GIFs are refused as "Image is too large": a small frame on a large logical screen, or frames sized close to what their data actually fills. Only pixels a frame's data cannot fill should count against a limit. Separately, an end code straight after a clear code must end the data, not become a pixel outside the colour table.

Today TGifPicture::LoadFromStream sets FPixelBudget to the stream's remaining bytes times kGifMaxPixelsPerByte plus kGifPixelAllowance, capped at kGifMaxPixels. The logical screen is checked against that budget, and each frame subtracts its full width times height. So a large screen with a small frame fails, and frames whose data honestly fills them still use up the budget. A frame loaded without an image also escapes the budget check. I plan to count each frame's sub-block bytes without decoding, in a new MeasureLzwData that skips the code size byte, clips lengths to the remaining stream and puts the position back. Only pixels beyond that count times kGifMaxPixelsPerByte come out of a shared allowance, and a standalone frame gets its own allowance. The screen is held only to kGifMaxPixels.

In the decoder, after clear codes the next code is taken as FirstCode even when it is EndCode, so it becomes a pixel beyond the table. It should go through ProcessCode and end the data. Tests should load damaged frames with a transparent index and check the exact pixels, including the end code given at once.